When a dialog opens while the pair is held for the card, playback is not paused for it. Once the card answers behind the dialog, both views play on unseen. A pair that the user had paused must also stay paused. A related problem: if the front recording ends while the rear is held for the card, the pair ends outright instead of letting the rear play on. The pair's stance should reflect the user's wish as well as the card, so that both cases behave as the user expects.

Right now `PairPhaseWatch::Stance` gives only `Plays`, `Holds` or `HoldsSilent`. It returns `Plays` whenever the pair is not followed, is opening, or is not waiting for the card, so the user's pause shows up nowhere in it. Callers make up for that themselves. `WatchEngineStop` bails on `pair.userPaused` separately, and the playback side checks the engine's own state. That is the root of the dialog bug: a front engine paused by the hold reads as not playing, so the dialog does not pause the pair, and when the card answers the engines resume.

I want the stance to carry the user's wish, through a new `Pauses` value for the card-free case with the user paused. The `!Follows(phase)` branch still returns `Plays` regardless. `WatchEngineStop` then only needs `Stance(pair) != CardStance::Plays`. It still needs a look whether it can ever run in a phase that is not followed, because there a user pause would no longer stop it. Every place that asked "is the stance not Plays?" to mean "held for the card" has to switch to a `HoldsForCard` helper, or `Pauses` would be taken for a hold. That means `WaitsForCard`, `ApplyStance`, `SetPlaying` and `StateAsAsked` on the playback side, with `PauseForDialog` weighing the state as the user asked it.

In `OnLeadEnded`, a rear that is paused only because the pair holds for the card will go on once the card answers. It should count as playing, not end the pair.

Tests should open a dialog during a hold, both with the pair playing and with it paused by the user, across the timings. After the card answers, both engines should stay paused with stance `Pauses`, and ending the dialog should resume only the pair the dialog itself paused. The existing card-hold test should now expect `Pauses` when the user paused.